Reading a GTF annotation always parses its exon records, even though most callers only want gene records. That extra work costs about as much time again as reading the genes. Exons should be read only by callers that ask for them. Gene-only reads should skip exon work and report no exons. Tests should cover both cases.

Right now the Reader in featureRecord sends every GTF line whose third column is "exon" to exonRecord. It also fills geneIdText_ and geneChrom_ for each counted GTF gene, so exonRecord can match each exon back to its gene. Every reader of an annotation pays for this, whether or not it uses the exon models. I'll add a boolean exons to readGeneAnnotation, defaulting to false so existing callers keep compiling and get the faster read. The Reader will store it as exons_ and check it both where exon lines are dispatched and where the gene id is captured. With exons off, geneIdText_ stays empty, so exonRecord would return early anyway. While in exonRecord, I'll split only the first 9 fields, which is all it reads. That assumes splitTabs accepts a field limit; I need to confirm it does.

Callers that need exon models, probably the gene-model code, will need to pass true; I still have to look at which ones those are. In the tests, the models helper has to pass true. A new check should read the same GTF with the default settings and confirm the gene found at chr1:100 has an exonCount of 0.